The web build's page bridge describes input with its own event record: five 32-bit words with a kind, a code, a down flag and two motion deltas. The back end then converts each of these into separate feed calls. This duplicates the platform's shared input event, and the two can drift apart.

I want the page to deliver the platform's own input events so the back end can pass them straight to the core.

The page also has no way to know whether the game is on the title, in play or paused. Touch-screen buttons and the screen wake lock need that information.

Today the bridge declares `qorb_take_input` with an `int32_t*` and has the page's script write five words per event at `(out >> 2) + i * 5`, in the order kind, code, down, dx, dy. A `static_assert` ties this to a page-local `InputEvent` of five `int32_t`. The back end copies into an array of that type and switches on `InputKind`, calling `FeedMouseMotion`, `FeedMouseButton`, `FeedKey` or `RequestClose`. It range-checks key codes itself before casting them to `Key`. So the bridge has its own event type and its own translation, parallel to the platform's.

The core now takes a single `core::Feed(const InputEvent&)` that does its own bounds checks, so I want the page to fill `plat::InputEvent` records directly. The layout I must match is 24 bytes. `Code` sits at 4, `Dx` at 8, `Dz` at 16 and `Down` at 20, where `Down` is a one-byte `bool`. `Dy` is presumably at 12, between `Dx` and `Dz`, and the kind is probably a 4-byte field at 0, since `Code` starts at 4.

I could keep the five-word page record and convert it in C++, but that keeps the duplicate type this work is meant to remove. Writing the real struct from the script means the script must know byte offsets. I pin those with a `static_assert` on the size, the offsets and `sizeof(bool) == 1`. That way any change to the struct breaks the build instead of silently mangling input. `<cstddef>` is needed for `offsetof`.

Several details in the script matter. `out` becomes a `void*`, so the script works in byte addresses: `at = out + i * 24`, with word indexes taken as `at >> 2`. That relies on the struct being 4-byte aligned, which its `int32_t` members give it. The page reports no wheel, so `Dz` is written as 0 explicitly; otherwise stale memory would leak in as scroll. `Down` goes through `HEAP8` as strictly 0 or 1, because any other byte in a `bool` is not a valid value. The padding after `Down` stays unwritten, which is harmless. The kind numbering the page sends (motion 0, button 1, key 2, close 3) must match `InputEvent::Kind`. I still need to check that enum's order against the page script.

With translation gone, the back end's only remaining rule is that motion counts only while `Captured`. Everything else, including unknown key codes and out-of-range buttons, now reaches `core::Feed`, which drops them with its own checks. The header loses `InputKind` and the local struct, includes the shared event header, and takes `plat::InputEvent*`. The fake page in the test needs the same signature.

Separately, I am adding a play-state call that forwards 0, 1 or 2 (title or intro, in play, paused) to the page, for touch buttons and the wake lock. The header documents these values. The fake page needs a no-op for it, and the web entry point has to report changes, including a pause that waits inside a play call.

On tests: native tests cannot exercise the script's writes, so the `static_assert` is what guards the layout. The backend test should feed `plat::InputEvent` values built with the shared helpers. It should check that a key, motion and a button reach the game, and that a key code of 9 and a button of -1 pass through without harm. Motion after unacquiring must still be ignored.